When an object's name contains a blank, Assimp gets it wrong in exported OBJ files. Each part is written as a "g" line followed by an "o" line. Assimp hangs the faces on the later "o" line and cuts that name at its first blank. Objects should keep their full names in Assimp while still reading correctly in other readers.

Right now obj_text_blocks opens every part with "g <unique name>" and then "o <name>". Readers that only look at "o" lines get the name they need. Assimp, though, makes a node for every "o" and every "g" line and puts the faces on whichever line comes later. For us that is the "o" line, and Assimp takes an "o" name only up to its first blank. If I write the "o" line first and the "g" line second, the faces land on the "g" node, and Assimp takes that name whole. The "o" line still gives its name to the "o"-only readers. The drawback is that the "g" name can carry a ".001"-style suffix. I accept that over a name cut short. The "o" node then comes out empty in Assimp.

The header comment, the reference_text helper and the exact-text expectations in the writer tests all need the new order. So do the batch_run and save checks, including this one on the OBJ text, which now looks for "o Box", "g Box", "usemtl Box.png". The Assimp-based tests have to skip nodes with no meshes. They should count only the nodes that hold meshes and still pin one such node per object with the right face count.